The accounts code keeps several private copies of the same whitespace-trimming helper, and of an ASCII upper-casing helper as well. Search parsing, lookups and the chart editor should all use one shared implementation, so that trimming behaves the same everywhere and a fix needs making only once.

This file has its own `trimmedText` in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most a space, so control characters go too. `ParseAccountSearch` uses it twice: once on the typed text, and again after dropping a leading '*' that marks an "anywhere" search. The lookups file and the chart file each carry an identical copy, and both also duplicate `upperAscii`. Any drift between them would make a code trimmed in one place compare unequal in another.

I'll put both helpers in one shared header under an `accounts_text` namespace, as `Trimmed` and `UpperAscii`, and call those everywhere. The behaviour stays byte for byte the same, including the `<= ' '` cutoff. The callers then drop their local copies, and `<cctype>` where it is no longer needed. A test should pin down that Trimmed strips spaces and tabs on both ends. It should also check that "*  foo " parses to anywhere with text "foo", and that a lone "*" gives empty text.